The SMUX sub-agent builds its PDUs in buffers much larger than the agent will read for a single PDU. A trap, response, open or registration can therefore come out longer than the agent accepts. The agent then takes the leftover tail as the start of the next PDU, and the association breaks. Every PDU the sub-agent sends should fit what the agent reads whole. A trap that cannot fit should not be sent at all.

Today the encoders in smux_getresp_send, smux_open, smux_register and send_trap build into SMUX_BUF_SIZE (8192) buffers. The packet buffers are SMUX_BUF_SIZE + 4. SMUX_PACKET_MAX (1500) is described only as the largest PDU the agent sends, but the agent also reads no more than that of any PDU. So a response or trap between 1500 and about 8 KB is written out in full, and the agent misreads its tail. I'll make SMUX_PACKET_MAX the single limit for both directions and size every content and packet buffer with it. I'll drop SMUX_BUF_SIZE rather than check lengths after encoding. That way the existing "encoder returns null when out of room" paths do the work. The getresp retry then falls back to tooBig with no varbinds, and the trap path returns -1 and sends nothing.

Tests then pin down the boundary. In the response test, with about 17 octets of head and 20 per scalar varbind, 74 fit and 75 give errstat 1 with no vars. In the trap test, 70 varbinds are sent whole and stay within SMUX_PACKET_MAX, while 80 return -1 and nothing reaches the socket. The test helper drain() sized from SMUX_BUF_SIZE needs its own larger buffer so it doesn't mask oversize writes. An end-to-end peer test with a string of SMUX_PACKET_MAX - 1 bytes should see "No Such Instance" and then a normal answer on the same association.